Today's alerts and save panel are hard to read. Every alert packs its whole statement and any error code into one line, and failures look the same as plain notices. After a save, the notice does not say where the file went. The save panel filter shows only a bare pattern like "*.bin". The wanted outcome: alerts lead with a plain sentence, put supporting text and coded details beneath it, and mark failures with a warning icon. The save notice should name the saved file, and the save panel's filter should carry a readable label such as "Command files (*.bin)".

Right now QtDialogs::RunAlertPanel takes a title, a message and two button labels. It puts the title into the box's text, because many window managers hide dialog titles. It chooses Information or Question only by whether an alternate button exists. So a failed save and a successful one look alike, and a coded title such as "error 0" is the first thing the user reads. RunSavePanel builds its filter from the extension alone. The scripted test double records the same four strings, and the save-flow tests check only AlertTitles() and alternateButton.

I will pass one alert structure instead of more positional strings. It holds text, informativeText, detailedText, an icon, accept and reject buttons, and whether reject is the default. On the Qt side that maps directly onto setText, setInformativeText, setDetailedText, and an icon picked from the enum. The escape button is reject if it exists, otherwise accept. The test double then just stores the struct. RunSavePanel gains a filterName that goes straight into setNameFilter, while the extension still sets the default suffix and the proposed file name. Every caller of the old calls has to be moved over. That includes the USB exchange alerts, which should probably move the coded title into detailedText and lead with a sentence.

In this save-flow test I pin down four things. The cancelled save panel receives "Command files (*.bin)". The success alert's text is the localized Util_FileCreate and its informativeText reads "Saved as " plus the path. It has an empty rejectButton. The failure alert uses Util_FileError with AlertIcon::Warning. AlertTitles becomes AlertTexts, and an AlertDetails helper serves the tests that check the codes.